When a newer version is published, the start-up scene hands over to the updater. During that wait the window stays plain black, and then the game closes with no explanation, so to the player it looks like a crash. The logs are also thin. A failed version check leaves no reason behind, and a successful updater launch is not recorded. The player should see on screen why the game is about to close. The log should show why a check failed and that the updater actually started.

Right now `DrawUpdaterFrame` draws a black frame with an empty callback in every state. In `eUpdaterState::Launch` the scene counts up to `kLaunchDelayFrames`, calls `StartUpdater()`, and sets `g_QuitRequested` if it succeeds. None of this is visible to the player. In the `ended` branch the code only looks at `g_RemoteVersion` against `g_LocalVersion`, so a refused connection or a bad reply falls through to the title silently. The check thread is getting a `g_VersionCheckFailure` string that holds the reason, to be read once the thread has ended. This branch is the right place to log it, because it runs only after `ended`. An empty string means the check did not fail. The timeout path already has its own "no answer within" line.

For the screen I will draw a short Japanese notice with `Velmora::DrawFontText` on font 0, inside the existing `DrawSceneFrame` lambda, and only while the state is `Launch`. That way Wait stays black. I am adding a depth constant so the text sits above the background. I will also log "the updater was started" right before the quit request. That way a closed game can be traced to a successful hand-over rather than to a crash.

Tests should check several things. No text is drawn during Wait and exactly one text containing "アップデーター" is drawn once the state reaches Launch. "the updater was started" is logged. Each failed fetch leaves exactly one "version check failed: " line with its reason, for example "status 500".